When a measurement folder holds a very long image list, the window freezes after the headers are read, while the list rows are built. For that stretch nothing repaints and no input is handled. A newer load started by the user, or closing the window, has to wait until every row exists. The window should stay responsive while a long list is filled in. A load begun during that time should take over cleanly, with the older load giving up and its half-built rows discarded. Closing the window at that moment must not crash.

Right now LoadImageList reads the headers on another thread and runs events while it waits. During that phase it checks a `superseded` lambda: the QPointers to the list and the progress bar must still be alive, and `s.loadGeneration` must still equal `generation`. After the reading ends, though, the loop over `reading.rows` creates a QTreeWidgetItem for every row without returning to the event loop. For thousands of rows that is a long blocking stretch. The guard objects are also scoped inside the else branch of the folder check, so the row-building code cannot use them.

My plan is to move the QPointers and the `superseded` lambda up, ahead of the `Reading` declaration, so both phases share them. Then I build the rows in slices of kRowsPerSlice, 5000, and call QCoreApplication::processEvents between slices. Each slice boundary is `!items.isEmpty() && items.size() % kRowsPerSlice == 0`, so the loop never yields before the first item or more often than once per slice. After yielding I check `superseded()`. If it is true, the items are not yet owned by any widget, so I free them with qDeleteAll and return false, the same result a superseded load gives during reading. I considered moving row creation to a thread as well, but QTreeWidgetItems belong on the GUI side, so slicing is simpler. I need to include QCoreApplication.

The test needs more than one slice, so it uses 5001 files. It starts a second load after the reading is done, at the moment the bar shows the full count outside a nested loop. It should pin down that the first load returns false and that only the newer list's rows appear. It should also check that the list is shown and that no message is raised.